Each benchmark builds its own scratch folder by hand, hard-coding a /tmp mkdtemp pattern and repeating remove_all cleanup. The DVD benchmark has to remember to clean up on both its error path and its normal exit. Scratch-folder creation and removal should follow one shared, reliable pattern across all benchmarks.

Right now the DVD benchmark's main calls mkdtemp on "/tmp/kelta-dvd-bench-XXXXXX" and returns 1 if that fails. It then calls fs::remove_all(dir) in two places, once in the catch block and once before return 0. Any other exit would leak the folder. The other benchmarks repeat the same pattern, all but the pacing one in constructors and destructors, with small differences: std::abort, return 1, throwing, or temp_directory_path. Only the library one avoids hard-coding /tmp.

I'll use the shared kelta::test::TTempFolder from support/TempFolder.h and take dir from scratch.Path().string(). With that, scope exit handles cleanup, and both remove_all calls can go. One behaviour changes: a creation failure becomes whatever TTempFolder does, probably a throw, rather than a quiet return 1. Because scratch is built before the try, such a throw would escape main, so I still need to check that. The same switch goes into the sibling benchmarks. A test should confirm that the folder exists during the run and is gone after both the success and exception paths.